When a client continues a saved game, it waits for the host to say whether the host will send the file. That wait is timed on this program's own clock, but the 10-second limit belongs to the host. The wait should be measured on the session's contact clock instead, so it stays consistent with the host's time. Tests also need to be able to drive that clock.

SavedGameComesFromHost broadcasts packet 24 and then polls the session queue. It currently measures kSavedGameAnswerMs with plat::timeGetTime and sleeps with plat::Sleep between empty polls. The comment already says that a silent host means no file and is not reported as a loss. The limit, though, is the host's 10 s, and this program's own clock may run ahead of the session's sense of time. So I will read the start time and elapsed time from g_session->contactClock.now(), and idle with clock.pause(1). The start and elapsed readings must come from the same clock, or the subtraction means nothing. The pause must go through the clock too, so a test's virtual clock is not mixed with real sleeping.

The test fixture needs to set g_session->contactClock. By default it should use timeGetTime and Sleep, so the existing ten-second test still holds. A new test should give a clock that jumps 2500 ms per read with a no-op pause. It should check that the refusal box appears, that the contact clock has passed 10000, and that the program's own clock moved less than 5000 ms.